The document announces changes through several separate signals: edited, reportChanged, pageSizeChanged and historyReplayed. One undo fires four of them, and every view redraws everything. Views should get one notice per change that says what changed, so a burst of edits can come out as a single notice.

Today CVornDocument::ReportChanged emits edited and reportChanged. PageSizeChanged emits pageSizeChanged. ReplayHistory emits all of those and then historyReplayed with the first selected element. Views cannot tell an item edit from a page-size change. RestoreRecoveredReport has to call two methods back to back. I am replacing these with one changed signal that carries a CReportChange: a set of parts plus the selection. NotifyChanged takes the parts, and a call with no argument probably means everything changed. PushEdit takes the changes from the record before it pushes, because a record merged into the step before it gives up its steps. A CChangeHold batches notices: while a hold is open, parts are OR-ed together and the replay selection is kept, and the last release emits once.

This outline-tree test file only needs its two ReportChanged calls changed to NotifyChanged(). Those tests add or rename items and expect the tree to rebuild, so a full change keeps their meaning. The other test files, the save path and the benchmark move over the same way, some with narrower parts. Tests should check that one undo gives exactly one notice carrying the Replay part and the right selection. They should also check that nested holds emit only once, on the last release, and only if something was held.